The golden structure tests have grown one case that duplicates coverage found elsewhere: it appends faulty lines to each golden script and checks that the rewrite's findings stay the same. It adds run time and upkeep for every golden script. The suite should be trimmed so each check exists once, without weakening what the rewrite is checked for.

For every golden script, GoldenStructure.LeavesTheScriptsOwnProblemsOut appends a block of deliberately broken lines. These are a jump to a missing label, a doubled label, and unclosed IF and WHILE blocks. It then runs a full rewriteWhole on both the plain and the faulty script, scans both, and compares the kind, problem and name of what findingsAgainst reports. The property it guards is that problems already in the host's script are not blamed on the rewrite. The rewrite-additions tests probably already cover this directly, because they compare a generated script with its rewrite on small, readable inputs. Here it costs a second full rewrite per golden file and prints the kind and problem enums as bare numbers.

I am deleting the test rather than shrinking the appended text, because a smaller version would still duplicate the unit-level checks. The neighbouring golden tests stay: IsCheckedAsTheRewriteGoesBy and FindsEveryKindOfProblemBroughtIntoTheRewrite still run findings against real golden rewrites. Before dropping it, I still need to check that some remaining test keeps a pre-existing problem in the generated script out of the additions.